The loop that writes the data file's case lines is hard to follow. Inside one function it builds each line in a fixed-size buffer, writes the id and design codes, chooses between a quick fixed-point path and a general formatting path for each score, switches to appending text when the general path is needed, and records the value a reader would get back. I want the per-line assembly separated from the iteration over blocks and rows so each part can be read on its own. The file's text and the recorded read-back values must not change in any way.

Right now WriteDataFile declares the room constants, a `std::array` row buffer, a `readBack` lambda and a per-block `keep` lambda, and then does all the line work inline in the row loop. For each row it takes `writer.line()`, writes `++id` and each of the cell's `levelCount` codes into the buffer with `to_chars`, and then handles every score. A score equal to `MissingMark` gets an empty field and a NaN is kept. Otherwise, when digits are not limited or `fabs(score) < 1e8`, it tries `PutFixedQuickly` and keeps its `asRead`, or parses the written text back if that is NaN. If the quick path gives up, it appends the buffer so far to the line, calls `AppendScore` on the string, parses that text back, and resets the buffer pointer to the start. At the end of the row it appends whatever is left in the buffer. It is correct, but the buffer pointer, the spill-and-reset step and the bookkeeping of kept values are all tangled inside a triple loop.

My plan is a small class in the anonymous namespace, `CaseLine`, with three steps. `Begin` binds the target string and writes the id and codes. `AddScore` writes one field and returns the value as read back. `Finish` appends what remains. The class owns the buffer, the end pointer and a pointer to the line string. The room constants and the read-back helper become private static members. WriteDataFile then only iterates, passes the right decimals, and pushes the returned value into `columns` when `written` is requested. That replaces `keep`, which existed only because the read-back value had to be recorded from three separate places.

I considered a free function that formats a whole row in one call. It would have to take the scores, the decimals array, the variable count and the output columns, and it would still need somewhere to record read-back values per variable. Returning the read-back value per score keeps the formatting ignorant of how results are collected. That seems the cleaner split, and it leaves the caller's handling of `columns` visible.

The order of the fallback step matters and has to stay exactly as it is. The buffer contents must be appended before `AppendScore` runs, and `start` must be taken after that append, so the read-back covers only the score's own text. Resetting `end_` before or after `AppendScore` makes no difference, because nothing writes to the buffer in between. A missing score must still write its comma first, and must not reach either formatting path. The object is created once outside the block loop and reused for every row, and `end_` points into its own `text_`. So it must not be copied or moved while a line is in progress. It only lives on the stack in that one function, so that holds, but I should keep it that way. Calling `AddScore` before `Begin` would dereference null pointers. That is acceptable for a private helper with a single caller.

Nothing else in WriteDataFile needs to change. The header line, `limitDigits`, the per-block decimals, reserving the columns, and `writer.EndLine()` all stay as they are. `writer.line()` is now passed into `Begin` at the start of each row, as the inline code fetched it there. I should check that `<array>`, `<charconv>`, `<cmath>` and `<limits>` are still included, since the members use them.

Tests should show byte-identical output and identical `written` columns against the current behaviour. The cases to cover are a row with a missing score in the middle, scores of at least 1e8 with the significant-digit limit on, and scores where `PutFixedQuickly` declines, placed first, in the middle and last in a row so the spill-and-reset path runs with text both before and after it. They should also cover cells with zero and with three levels, and read-back values where the quick path reports NaN so parsing is used. The ids must keep counting across blocks.